The video list's number column shows text fixed when each row is added. It should always show the row's current one-based position, so the numbering cannot drift from the real order of rows and each row does not carry a separate copy of its own index.

Right now `AddVideoRow` stores `std::to_string(row + 1)` in `added.number`, and `Cell` returns that stored string for `ListColumn::Number`. The number is a snapshot taken at insertion. If the model ever removes, clears or reorders rows, which I still need to check, the stored text would no longer match the row's position. Even if it never does, keeping the value is redundant because `Cell` already gets the row index. So I'll compute `std::to_string(row + 1)` inside `Cell` and stop filling `number` at insertion.

The `Valid(row)` check already runs before the switch, so the computed number is only produced for real rows. The `number` member of `Row` probably becomes unused, and I should remove it from the declaration. I also need to check whether anything else reads it.

A test should add a few videos and check that row 0 reads "1" and each later row reads its index plus one. If there is a removal path, the test should also check that the numbers close up after a row is removed.